When a call is placed, or a consultation call is set up for a transfer, the provider can queue events for the new call before the host has stored that call's driver handle. Anything that handles those early events and needs the handle, for example to fetch call info for display, finds no handle and cannot show them properly. The host should know a new call's handle as soon as the provider hands it back, so the very first events for that call can be displayed like any later ones.

Right now `MakeCall` and `SetupTransfer` pass a local `HDRVCALL` to the provider inside the `Async`/`OnCall` lambda. Only after that returns, and after checking the result and the request's completion, do they take `mutex_` and write `calls_[call].hdCall`. The lambda runs under the provider lock. Once the lock is released, events the provider already posted for the new call can be processed. `HandleOf(call)` then returns null for that record, so whatever turns those events into output has nothing to query. That gap is what breaks the first events for a call.

I want the handle stored inside the lambda, right after `TSPI_lineMakeCall` or `TSPI_lineSetupTransfer` returns, while the provider lock is still held. A small `Host::RecordHandle` does that under `mutex_`. It uses `find` rather than `operator[]`, so it never creates a record that does not already exist. The failure path stays as it is: if the result isn't the request id or the completion is nonzero, `ForgetCallRecord` drops the record. So storing a handle before we know the outcome costs nothing, and the later `calls_[...]` writes go away. Moving only the write earlier but still after `Async` would not close the window. Recording before the provider call is impossible, because the handle doesn't exist yet. The header needs the new declaration next to `HandleOf`.

A test should use a fake provider that queues a call-state event for the new call from inside `lineMakeCall`/`lineSetupTransfer`. It should check that handling that event sees a non-null handle and fetches call info. The fake `TSPI_lineGetCallInfo` overlap spin should also be bounded by wall time rather than a yield count. On a loaded machine a single yield can cost a whole time slice, and that would make overlap tests slow or flaky.